The main menu's Multiplayer entry is a dead item today. It is drawn grey, it ignores the pointer, and clicking it does nothing. Players cannot reach any way to race someone else's run. The entry should work like its neighbours. It should be drawn in the same white and light up under the pointer. Clicking it should open a screen where the player picks a level set to race a ghost on and sees the recordings available. Escape on that screen should return to the main menu. The menu tests should describe this behaviour and stop asserting that the entry is inert.

Right now `enterMenu` builds the six main-menu entries from a static table, and Multiplayer is the only one with `active` set to 0. The menu tests pin that down in three places. `EntriesAreBuiltOnceInOrder` expects Multiplayer at y 362 with active 0. `ElementsSlideToRestAfterTheFirstFrame` checks that its text is drawn with red 100 while Time Attack uses 255. `InactiveEntriesNeverReact` clicks it and expects the state to stay "menu", with no hover, no click and no highlight rect drawn. Those checks were right while the race feature did not exist. Now that there is a chooser for racing ghosts, the entry needs to be live.

The smallest honest change is to flip the flag in the entry table to 1 and let the existing button machinery handle hover and click, the same way it does for the other five entries. I won't add a special case for Multiplayer. With the flag flipped, the tests have to say what is now true. Every entry is active in the table expectations. In the slide-in test I'll loop over all six labels and check that each is found and drawn at red 255. That states "nothing is greyed" as a property, and it won't break if someone later reorders or adds entries. I'll attach the label to each assertion so a failure names the entry.

The inactive-entry test becomes a navigation test. It clicks Multiplayer, steps two frames, and expects the state "multiplayer". It checks that the screen shows its "Race a ghost on" heading and the "Recordings" row, since the chooser draws those fixed labels and they show the right screen came up. I'll keep the check that "Unknown launch command." is never logged, because a mis-routed state would likely produce that message. Then the test taps Escape, steps two frames, and expects "menu" again. Without that last step the player could get stuck on the new screen.

The menu-to-"multiplayer" dispatch and the Escape handling live outside this test file, so I still need to confirm those state transitions are wired. The two-frame steps match the pattern the old test used. If the transition takes longer, that should show up as a failure, not be hidden by extra steps.